The whole face-fitting procedure, which picks a face that shows every caption whole and otherwise tightens or shrinks captions, sits inside the window's fit_fonts method. It can only run against the candidate faces that the system actually offers, so there is no way to check what happens on a machine without Tahoma, where faces are wider. That procedure should be callable on its own with a form, its controls and an explicit list of faces, and it should report which face it settled on. Then tests can show that every caption still shows whole when only wide faces exist, and that the first face that fits is the one chosen.

At present TForm1::fit_fonts asks candidate_faces for the family and then does everything locally. The apply lambda sets the form font and each control's own font from form1::controls. The squeeze lambda lowers letter spacing one per cent at a time until caption_fits is true or the spacing reaches tightest_spacing. The fit_all lambda runs squeeze over every control. A loop goes through the faces and returns on the first one where everything fits. If none fits, it applies the first face, squeezes, and reduces each caption's pixel size until it fits or hits smallest_pixel_size. Nothing outside fit_fonts can reach this, and it returns nothing, so a test cannot offer deliberately wide faces or find out which face was used.

I am moving the algorithm into the caption-fitting helpers next to caption_fits as fit_faces. It takes the form, the form's pixel size, a vector of Sized entries and the faces, and returns the face used. Sized pairs a control with the pixel size the form asks of its own font, with 0 meaning it uses the form's font. That matches what apply does now with c.font, where a control with no font of its own is reset to QFont() to undo an earlier squeeze. The two constants move with the algorithm so the helper owns its own limits. I could have kept the loop in fit_fonts and only passed the faces in, but the algorithm does not depend on form1 at all, and a free function lets a test drive it with any form and any list of faces.

After the move, fit_fonts only builds the Sized list, taking each control by findChild on its name and c.font->pixel_height or 0, and then calls fit_faces with candidate_faces(family). The behaviour should stay the same: same order of faces, same squeeze, same fallback to the first face. The returned face is ignored here.

For edge cases, faces must not be empty, because the fallback uses faces.front(). The header says so, and candidate_faces probably always returns at least one face, but that still needs a look. The shrink loop stops at smallest_pixel_size, so a caption can still be cut at that floor. findChild returning null would crash in both versions. The header declaration and the Sized struct have to be added next to caption_fits.

The tests should offer only DejaVu faces (Sans, Sans Mono, and Serif with a semi-condensed Sans) and check that every caption fits. They should also check that controls share the face used and that the roomy "?" button keeps the form's size. A second test should put Sans Mono ahead of the Tahoma candidates and check that a later face is chosen, with every control at its asked size and nothing shrunk.